Fields built after their window exists have to be threaded into the Tab chain by hand. Two dialogs do this today, each with its own code: the layer settings dialog's lazily built sections, and the input source dialog's settings panel. The two copies disagree on which widgets count as Tab stops. The layer dialog's version may also stop on a spin box's inner edit as well as the spin box itself. We want one consistent rule: late fields sit right after the chosen anchor, keep their own order, and a spin box is one stop. Each late section form should also be set up the same way.

Right now the layer dialog has a local `tabStops` that walks the focus chain from the form back round to itself. It keeps every widget with `Qt::TabFocus` that the form contains. `placeForm` takes the last stop of the section above, then calls `QWidget::setTabOrder` on each stop of the new form in turn. `KAV_InputSrcDlg::PlacePanelInTabChain` does the same job with a different loop. It walks forward from `m_setDlg` while widgets stay inside it, and keeps those whose policy is not `NoFocus` and that have no focus proxy. So two places decide "what is a Tab stop" differently. The layer dialog's rule ignores focus proxies, so a spin box probably shows up alongside its inner line edit. That would give a dead extra stop or a misordered pair.

The fix is to put both pieces in one shared helper. One part lists a container's stops in chain order, skipping proxied widgets. The other places a container's stops after a given widget. The layer dialog then asks for the stops of the section above and, if there are any, places the new form after the last one. The input dialog places `m_setDlg` after its anchor unless the search for one reached the window. Keeping the anchor search in each caller is deliberate. The layer dialog anchors on the nearest built section above, while the input dialog walks back from its first tile past `NoFocus` widgets. Only the stop rule and the threading are really common.

While I'm here, `makeZoomForm`, `makeImageForm` and `makeMosiacForm` repeat one sequence. Each one constructs under `m_column->parentWidget()`, fixes the height, places the form, sets the current layer, catches up on pending state and relays `SigFreshUI`. The three form types share no base I can rely on for `SetCurLayer` and `SigFreshUI`. So I'll use a member template that takes the form pointer by reference, the header, the height, and a catch-up callable. A virtual interface would mean touching three unrelated classes for one call site. The template is declared in the header but defined and used only in this source file, so that should be fine.

The order inside the template matters. The catch-up must run before `SigFreshUI` is connected. Otherwise `Fill` on the zoom or image form, or disabling the mosaic form, could relay a refresh that nobody asked for. The zoom and image catch-ups also clear `m_zoomFilled` and `m_imageFilled` after filling, as they do now. The minimum height stays 220, and the fixed and maximum heights are 245, 490 and 245 as before.

Edge cases: if the section above has no stops, placement is skipped, as today. A form with no focusable children should pass through harmlessly. Since stops are searched over the whole chain rather than assumed to follow the container, forms whose children were already moved are still found. I should also check whether the old `placeForm` still needs `above` to be a built form rather than a header. That search loop stays the same.

The test should build a window with two line edits, then a late container holding a line edit and a spin box. The stop list should have exactly two entries, the edit then the spin box. After placing the container after the first edit, walking the chain and skipping non-Tab and proxied widgets should give the late edit, the spin box, then the original last edit. That pins down both the one-stop spin box and the insertion point, rather than the fields landing at the chain's end.